The schema test's insert helper gives every inserted hareketfisi row the same departure: the same plate, line, outbound time and timestamp. Once the schema refuses a second valid ticket on one departure, repeated inserts in this test will fail. Each inserted ticket needs its own departure so the test keeps exercising identity retrieval.

The data-driven test in TestSchema builds a lambda, add, that runs the insert query. When the query takes :Plaka, the lambda binds fixed values, Gidis "07:30" and FisGidisTS 2021-03-25 07:30. So every call produces an identical departure. The schema is about to gain a unique index, UX_krv_tamsel_hareketfisi_ValidDeparture, which allows one valid ticket per departure. Any test row that calls add more than once would then hit a UNIQUE constraint failure. That is not a fault in the code under test; the test data is unrealistic.

I'll keep a counter captured by reference and shift both the Gidis text and the FisGidisTS minute by it, incrementing after each use. I'm not sure which columns the index actually keys on, so I move both. Donus and the rest stay fixed. The minute goes past 59 only after 30 inserts, and the test probably does far fewer. I should still check that. The test should show that consecutive inserts succeed and return distinct identities.